The CK table end-to-end test that stops runs at random moments and starts them again is unreliable. It can make up to 40 stop-and-restart attempts per round, and on a slow machine it may never see a run finish before the attempts run out. A round then fails even though the program behaves correctly. The test should stop the run a few times at random moments and then let one run go to the end undisturbed. After that it should check that the file matches a single uninterrupted run and that at least one stop actually happened.

Today each of the three rounds loops up to 40 attempts. Every attempt sends SIGKILL or another signal after a random delay under 700 ms. When a run exits with status 0, the loop checks the file against `reference` and breaks. Otherwise it counts a stop and checks how the run ended. After the loop the file must equal `reference`. This only passes if some attempt finishes inside its random window. As the new comment says, a base is searched again from its start after a stop, so progress made inside a base is lost. On a slow machine a single base can take longer than 700 ms, and then no attempt ever finishes and the final comparison fails.

Raising the attempt count or the delays would only move the threshold. I would rather separate the two things being tested. A few interrupted attempts, four per round, exercise the stop behaviour. One final `runCk(dir, table)` with no interrupt then has to exit 0 and produce `reference`. That proves resumption gives the file of one run however slow the machine is. If an attempt happens to finish early, the loop breaks and the final run just has nothing left to do, so it should still exit 0 with the same file.

While I'm at it, I'll flatten the branches. A SIGKILL stop checks `termSignal` and continues. For other signals I keep the existing checks: exit status 128 + signal, the file is a prefix of `reference` ending in a newline, and the output ends with the line naming the next base. `EXPECT_GT(stops, 0)` remains, since with only four attempts I want to confirm that at least one stop really happened and the test is not passing trivially.